The mencoder encoder round-trip test needs two ffmpeg runs to make its input, one for a y4m picture file and one for a wav sine, and it makes mencoder encode the audio to mp3lame. That is slow and depends on an extra encoder. The test should feed mencoder one ready-made raw clip with its own sound and copy the audio through. It should still check that each MPEG-4 encoder setup comes back byte-identical.

Right now IndexCutOffComesBackByteIdentical generates testsrc into a y4m file and a sine into a wav with two separate ffmpeg calls. It then runs mencoder on the picture with -audiofile and -oac mp3lame, so every parameter case pays for two generator runs plus an mp3 encode. The file already has a make_clip helper. I can ask it for an AVI with -c:v rawvideo -pix_fmt yuv420p and hand that one file straight to mencoder with -oac copy. The audio is then whatever make_clip muxes, and mencoder passes it through untouched. The video still reaches the encoder as raw frames, so the GetParam().video options act on them as before.

I stay with raw video and do not feed an MPEG-4 clip, because mencoder's MPEG-4 decoder hands it only the first picture. The class comment needs to say that, so nobody later "simplifies" the source to an MPEG-4 clip. After the encode, checks_clean and the byte-identical cut-off check stay as they are, so the test still pins each encoder setup, with or without packed B-frames, to an identical rebuilt file. I should probably also check that make_clip's audio is in a format mencoder can copy into AVI. The VOP time-bits cases elsewhere are being pared back in the same change. They don't touch this test.